Building the tests with gcc 12 at -O3 brings false -Wrestrict warnings from the batch-jobs test. They come from a string literal placed in front of `std::to_string` with `+`, as when building each row's "r…" head and the ",…D28" bars cell of the two-thousand-row table. The warnings clutter the build and would break one that treats warnings as errors. The build should be quiet again, and the generated table must stay exactly the same.

The two-thousand-row test builds its table row by row. Each head starts as `"r" + std::to_string(i)`, and the bars cell of odd rows is `"," + std::to_string(12 + pick(30)) + "D28"`. In both, a short literal is prepended to a temporary string. That is the case where gcc 12 at -O3 reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong.

I want to keep the text the same and only change how the first piece is put together. Starting from a `std::string` made of the literal and appending `std::to_string(...)` to it produces the same bytes without the prepend-to-temporary pattern. The later `+` pieces can stay as they are, since they append to an existing string. I'll add a short comment so nobody goes back to the plain form. The same cure fits the "M" names in the summary-text test, and it matches how the folder path in syncFolderOf is now chosen instead of assigned over. Nothing new needs testing. The test's own comparison still has to pass, which shows the rows are unchanged, and a gcc 12 -O3 build should show no -Wrestrict warnings from this file.